After `orario --take-back scuola2.txt`, the saved timetable swaps with the one set aside, but the "Orario" folder still holds the reports of the week that just went aside. That includes its residual-errors file. An officer reading "Orario Classi.txt" or "Errori Residui.txt" sees the wrong week.

A take back should leave "Orario" showing the timetable taken back, as "REPO:" would. If writing the reports fails after the swap, the timetable should stay taken back. The run should still report the failure with its own message and status, and tell the officer that the reports are not those of the timetable taken back.

Today `take_back` only swaps savego.txt with the file set aside and returns 0, 3 or 1. It never touches the "Orario" folder. So after a swap the reports, residual errors included, still describe the week that went aside. The existing test `ComputingAnewSetsTheSavedTimetableAsideAndTakesItBack` only checks that savego.txt swaps and that a later `REPO:` still runs. Nothing checks what "Orario" shows.

The fix belongs in the take back itself. Once the swap succeeds, I run the same report pass "REPO:" runs on the timetable now saved. I could instead tell the officer to run REPO: by hand afterward, but that leaves a stale window that is easy to miss. The balancing page's take path follows the same rule. Its test requires that the reports written on taking match byte for byte what PRINT writes. For the CLI, reusing the existing report run, rather than a copy of it, is what keeps the two in step.

The awkward part is a report run that fails after the swap. One cause is a description that no longer checks, which gives status 2 with "Errore di configurazione". Another is a report that cannot be written, such as a folder sitting where "Orario Classi.txt" should be, which gives status 1. Undoing the swap would be surprising: the officer asked for it, and it did happen. So the timetable stays taken back. The output still says "Ripreso l'orario messo da parte". The run exits with the report run's status, shows that run's message, and adds a new localized line in the existing text table, in Italian, German and English: "I report non sono stati scritti: quelli nella cartella Orario non sono dell'orario ripreso (orario REPO: li riscrive)". When the description fails to check, nothing gets written, so the existing "Orario Classi.txt" must stay byte-identical. Temporary files must not be left behind in either failure. The header comment of `take_back` needs updating to say all this. Status 1 with "nothing swapped" still refers to a failed swap, not to a failed report run.

The first test uses the small school with a saved week. It runs REPO: to capture the hand-made week's "Orario Classi.txt" and its error lines. Then it computes anew with `--new --seed 1`, which sets the hand-made week aside, and captures the computed week's reports. The hand-made week must have residual errors and the computed one none. Otherwise a stale report would pass unnoticed. Two take backs in a row should then show the hand-made reports, then the computed ones. Each must exit 0, say the take back happened and write nothing to stderr.

The residual-errors file mixes timed trace lines with the "E:" error lines, so comparing it whole would be flaky. A small helper, `error_lines`, keeps only the lines starting with "E:". It guards the last line with `std::min` of the newline position and the size, which needs `<algorithm>`.

The second test is table-driven over both failures. For each case it sets up the hand-made week and the computed one. Then it either breaks scuola2.txt by appending a bad `DAYS:` line, or replaces "Orario Classi.txt" with a directory. It runs the take back under `LANG=it_IT.UTF-8` and checks:

- the exit status matches the case;
- the take-back line is still printed;
- the case's own message is in stderr;
- the new "I report non sono stati scritti" line is in stderr;
- savego.txt is the hand-made week and savego_precedente.txt the computed one;
- "Orario Classi.txt" is unchanged in the description case;
- no temporary files remain.